A call look-up through the index walk (Vidx_search and Vidx_next) reads every QSO it steps over as a whole record, even though many steps only need the call and record number. The row after a call's last QSO, which the look-up reads only to see that the call has changed, is still read in full. A single pass from a call's first record also compares the record number on every step. Look-ups over large logs should avoid this wasted work, and a record read where the walk stands must still come back whole and correct.

Today LogDatabase::walkFrom and walkNext step a single prepared statement, walk_. That statement selects all fifteen fields plus recno with the condition (call, recno) > (?1, ?2). Every step fills a whole QsoRecord through readFields, and the handle keeps that copy in walkRow. So the row where a look-up stops, the first row of the next call, is copied field by field even though only its call is looked at. A pass that begins at a call's first record (after == 0) still pays for the row-value comparison on each step.

I will split the statement in two. walkStart_ filters on call >= ?1 alone, and walkAfter_ keeps the row comparison. walk_ becomes a pointer to whichever pass is under way, so finalizeAll finalizes the two real statements and clears walk_ without finalizing it a second time. A step now reads only the call into the caller's QString, reusing that string's memory, plus the record number, which it saves in walkRecNo_. A new readWalkRow reads the full fields from the current row when they are actually wanted, and walkingAt(recNo) tells the handle layer whether the pass still stands on that record. In the handle, walkRow gives way to walkCall. The read path probably has to check walkingAt first and otherwise fall back to a normal read, because a count or a write ends the pass. I prefer this to keeping a cached whole row, since that cache is exactly the waste I am removing.

The test should append records that share a call and carry non-ASCII QTH text. It should search, then read the record the walk stands on and check that it comes back whole. It should do the same after Vdbf_rcount or a write has ended the pass, and it should also read a record the walk has already passed.